Opening an enveloped PKCS#7 message with a known certificate and private key picks the recipient entry by comparing the serial number as hex text and only the issuer's common name. Two issuers that share a common name can be confused, serials with a leading zero byte need ad‑hoc text fixes, and recipients named by subject key identifier are awkward to match. If the message names the same certificate more than once, only the first entry is ever tried. The message should be opened for exactly the certificate the caller holds, trying every entry that names it until one opens.

Today `UnEnvelope2` takes a serial hex string and an issuer CN. It asks `FindMatchingRecipientInfo` for one `RecipientInfo` and hands that to the private `openWith`, along with step texts such as "(3)". `UnEnvelope3` does the same through `FindPrivateKeyFromSystemCerts` with "(1)" texts. The match works on text rebuilt from the XML form of the message. It evens out the hex length and strips one leading "00" pair with `withoutLeadingZeroPair`, and it compares only the issuer's CN. That normalisation is the real problem: it guesses at equality rather than comparing what the message actually says, and returning a single pointer means a second entry for the same certificate is never tried.

I want `RecipientInfo` to carry the recipient's identifier exactly as the DER gives it, in a new `id` field. I keep `issuerAndSerialNumber` only for the log. The message loader fills `id` in a `readRecipientIds` step for enveloped content. It has to skip the optional context-tagged originatorInfo before the recipient set. If the DER's recipient count differs from the parsed `recipientInfos`, or any identifier is unreadable, it fails the load rather than guessing. I could patch the string comparison to use the full issuer name, but that keeps the text-normalisation hacks. Comparing the DER identifier against the caller's certificate fields covers issuer-and-serial and key-identifier recipients alike.

`UnEnvelope2` then takes `CertificateFields` and walks every recipient info that names the certificate, calling `openWith` on each until one opens. So `openWith` takes a const `RecipientInfo`, becomes public, and logs fixed step texts; the "(1)"/"(3)" suffixes go away. Both finder functions leave the header. `UnEnvelope3` and every caller of `UnEnvelope2` probably need reworking, and the signer side gets a similar DER-read id. Tests should cover: two issuers with the same CN, a serial whose top bit forces a leading zero byte, a key-identifier recipient, a message with originatorInfo, a recipient-count mismatch failing the load, and a certificate listed twice where only the second entry opens.